When a join's keys swap names between the two tables, for example `[a] is [b], [b] is [a]`, the PySpark code we generate for the right table comes out wrong. Each rename is applied in turn and renames every column with that name, so the second rename also catches the column the first one just produced. The right side should end up with each right key under its left key's name, whatever the renames chain into, and ordinary joins should generate the same code as they do today.

Right now `right_side` starts from `spark_table(table.text)` and appends one `.withColumnRenamed(right, left)` for each key whose names differ. `withColumnRenamed` runs in sequence and renames every column of that name, so with `[a] is [b], [b] is [a]` the first call turns `b` into `a`. The second call then renames both `a` columns to `b`, and the keys collapse. The same thing happens whenever a key's left name is also the right name of some other renamed key that comes after it. That can be a full swap or a longer cycle, and a plain chain where one target is a later key's source breaks too.

I collect the renamed keys and the set of their right names. If any renamed key's left name is in that set, the renames are chained. In that case I rename every right key to a temporary `__key1`, `__key2`, … first, and then rename each temporary to its left name. A topological ordering of the renames would not handle cycles, while two passes handle everything. When nothing chains I keep the single-pass output, so existing generated code stays the same. This probably needs `<set>` and `<algorithm>` included. One caveat: a table that already has a `__keyN` column would clash, which is probably acceptable. Tests should pin down a swap, a three-way cycle, a one-way chain, and an unchanged plain rename.